When an album with damaged tiles is opened and the tiles are drawn again from the photos, the program's error output can contain English sentences. That output should not contain English prose. The album-repair test should fail if any English text reaches stderr.

The HostileAlbum test DamagedTilesAreDrawnAgainFromThePhotos starts the program with --program-folder, --open-album and --keep-working-folders. It asserts an exit code of 0 and then reads tiles one to three back as PNGs. It never looks at the content of stderr; r.err is only printed when the exit code fails. So English diagnostics written during tile regeneration would go unnoticed. The program's messages are probably meant to be in another language, which is why English prose there counts as a defect.

I want one extra check straight after the exit-code assertion: EXPECT_FALSE on test::hasEnglishProse(r.err), printing r.err when it fails so the offending text is visible. I use EXPECT rather than ASSERT so the tile checks still run and report. The helper in the test namespace may not exist yet, or may need to live in shared test utilities. I still have to check how it tells prose apart from paths, option names or Qt warnings, so that those do not cause false failures.